On a day whose only machine is a fabricator there are no patterns, so a customer's wish comes out with no item id, only a garment and a tint. The wish bubble for such a wish probably shows nothing useful, because the picture is looked up by item id and plain garments have no bubble placement of their own in the catalogue. A plain-garment wish should show its garment at that garment's own bubble point and scale, be worth the garment's value, and be met by any garment of the wished tint, as with every other wish.

Today CItemObject::InitRequest finds the item definition through desc_.itemId, then uses its asset, bubblePoint and bubbleScale for the bubble picture. When a day has no patterns, the wish draw gives itemId -1 with a baseId and a tint, so that lookup is for an id that probably does not exist. Base garments in the catalogue also carry only an asset, an on-hanger point and a value. They have nothing that says where or how big they sit in a bubble.

I fall back to desc_.baseId when itemId is -1 and keep the rest of InitRequest as it is. The doodad branch still keys off doodadId, so it is unaffected. For this to draw correctly, ReadBaseItem also has to read bubble_point and bubble_scale into the base garment's definition. I prefer this to hard-coding a default placement for plain garments: each garment's shape differs, and the data already uses these same attribute names for patterned items. Garments without the attributes probably parse to a zero point and a zero scale, so the catalogue data needs to supply them wherever plain wishes can happen.

In the test catalogue, the dress (id 1) gets bubble_point "2,-3" and bubble_scale "0.6". These values differ from the patterned item's, so the test shows which definition was used. The test loads lists with garment 1, tint 3 and empty pattern and doodad lists, and queues zero words so the draws are fixed. It then checks four things: the wish's itemId stays -1, its value is 10 (the dress's worth), the picture's translation is (2, -3), and the sprite's scale entry is 0.6.

Matching has to hold too. A skirt (base 2) in tint 3 should satisfy the wish, because the tint is what matters, as for every item. A dress in tint 4 should not. That pins IsSameAs for plain wishes without my changing it here. The customer-side delivery code that calls it is being built alongside and still needs a look.